The shield tests cannot simulate a user acting while a check is in progress, such as closing a warning in the middle of a record walk. Today the fake host's yield does nothing, so a test can only flip state before or after a check. That leaves "stops when a warning closes mid-walk" and "finds the threat again on the next check" untested.

The fake shield host stubs YieldOnce as an empty body. That is where the real host would pump messages and handle a click. Tests therefore set shield_.rtp_continue = false before calling CheckRunningFile, which never exercises the walk noticing the flag change partway through. I want the fake to run an optional callback at each yield. A std::function member, null by default, keeps every existing test unaffected, and the header gains <functional>. This is simpler than subclassing the fake per test or adding a counter-based trigger. The callback can clear rtp_continue from inside the walk, and a test resets it to nullptr afterwards.

ShieldSettings evidently gains a sixth field in this change, so the fake's initializer takes an extra empty string. The process-check test should pin two things. First, a walk interrupted by the callback returns false and leaves the worm running. Second, once the callback is cleared, the next check matches. That test probably needs a non-matching record first so a yield falls before the match.